The tool upgrade UI tests save a screenshot only at a few end points: upgrade done, USB-disk copy done, and restart prompt. The stages in between leave no picture, so the demo record misses how the status text changes and what a failure looks like. We want one screenshot for each new status line the tool shows, not for every progress-bar step, and one for each failure. It should only happen when screenshots are turned on, and the test log should say where each one went. We also need coverage for a USB disk that disappears before the copy.

Right now the fixture's stage tracker builds a line from the "detail" text, any failure text, and the progress bar's value. It prints "stage: ..." whenever that line differs from lastStage_. The bar value is part of the line, so a long copy or flash prints many stage lines that differ only in the percentage. Screenshots come only from explicit calls to SaveToolScreenshot at three fixed places, and that helper returns void, so a caller can't tell whether anything was written.

I'll make the helper return bool: true only when it actually saved a PNG. That means the screenshot folder is non-empty, the main-window snapshot has a usable "hwnd", GDI+ started, and SaveWindowPng succeeded. I'll also check the folder before taking the window snapshot, so a run with screenshots off doesn't query the window at all. With that return value, the stage tracker can print "stage: screenshot out/screenshots/<name>.png" only when a file really exists, and the log never points at a missing picture. The three existing end-point calls stay as they are, with the result cast to void and a short note that they only act when screenshots are on.

To take one shot per status line, not per bar step, I'll record the last detail text in a new lastDetail_ and shoot only when detail changes or a failure is present. Keying off lastStage_ alone would catch every percentage change, which is exactly the noise I want to avoid. All of this sits inside the existing "line != lastStage_" branch, so a failure line also gets shot only once. A repeated identical line does nothing. I update lastDetail_ inside that branch and keep lastStage_ assigned as before.

File names need to be unique within a run and readable. I'll build them from the gtest current test name plus a running counter shots_, as "tool-<test>-<n>". The counter is a fixture member, so it starts at zero for each test, and names from different tests can't collide because the test name is in them. The test name comes back as a narrow string, so it goes through TVSP::AnsiToWide for the path, and the printed name goes back through WideToUtf8. The counter only goes up on an attempt, so a failed save leaves a gap in the numbers. That's acceptable.

I also want a test for a USB-disk watch whose disk disappears just before the copy. The watch is unplugged, a disk is plugged as 'T', the tool starts with a package offered, and the test waits for the update button. Then the disk is unplugged and the button clicked. The fail panel has to show "固件拷贝失败，升级过程中请勿断开数据线，请勿弹出手表优盘！". After that the test sends the device and volume removal through Uictl, waits a second, and takes a fresh snapshot. The fail panel must still be visible with the same text. The later removal is part of the same failure and must not be turned into a separate disconnection message over it.

This new test pins down what I care about: one failure, not replaced by the removal events that follow. The screenshot change is best-effort record-keeping and shouldn't affect any pass or fail result. Still, a run with screenshots enabled is worth checking once, to see that the printed paths match the files that exist.